Decoding incoming OSC messages in NsmServer::receive reads integer and float arguments through liblo's lo_arg union. Those arguments sit inside the datagram buffer with only four-byte alignment, so the reads are misaligned for the union type. That is undefined behaviour and gets flagged by sanitizers. Arguments should be decoded correctly without relying on the union's alignment.

Right now receive() takes lo_message_get_argv(m) and reads argv[i]->i, argv[i]->f and &argv[i]->s directly. lo_arg is a union that probably includes 64-bit members, so its alignment requirement can exceed four bytes. liblo's argument pointers point into its copy of the datagram, which is aligned only to four. Dereferencing the union is therefore a misaligned access even when only the 32-bit member is read.

I'll treat each argv[i] as a const char* and read from it as bytes. For 'i' I memcpy into a std::int32_t, and for 'f' into a float, then emplace those values. For 's' I build the std::string from the char pointer, since chars have no alignment requirement. That needs <cstring>. I'm not copying the whole lo_arg union, because that would still read more bytes than the argument holds. The default "<type>" branch doesn't change. A test should send a message with int, float and string arguments under UBSan and check that the decoded values match with no alignment report.